Text held with CR LF line endings and positions reported by the editor control disagree. The editor counts each line end as a single character, so any offset taken from one side lands in the wrong place on the other once past the first line. Selections, highlights and cursor placement then drift further with every line. Mapping in both directions is needed so they stay aligned.

Offsets in the text, such as the range FindAddress returns, count CR LF as two characters. The editor counts a line end as one. The simplest fix is a two-way conversion. Going from text to editor, I clamp the position to between 0 and the text size. Then I subtract the number of CR LF pairs that end before that position, counting only pairs whose LF comes before the position. Going from editor to text, I walk the text, step over a CR LF as one editor character, and stop when the count is reached or the text runs out. An editor position past the end therefore maps to the text size. A lone CR or LF counts as one character in both directions. I also considered normalizing the text to bare LF, but that would break the CR LF content that gets written out. Converting at the boundary keeps the stored text unchanged.

The header declares both functions next to TextRange. A test should pin round-trips across consecutive blank lines, for example "ab\r\ncd\r\n\r\ne", at every line start and at the end. It should also check that out-of-range inputs clamp to 11 and 8.